When the KISS-over-TCP source connects to a host that never answers, as with an unreachable address or a server that silently drops the request, the attempt just hangs. The source neither reports an error nor moves on to its reconnect pauses, and without reconnecting it never finishes. I want a connection attempt to give up after a bounded, configurable time. It should then report "Connection timed out" and be handled like any other failed attempt: retried on the usual schedule, or, when reconnecting is off, ending the source without it ever having opened.

Today the source hands the address to a QTcpSocket and waits for either a connection or an error. A refused connection comes back as an error at once, and the existing test shows that case ends with "stopped (Connection refused)" and EverOpened false. A request that gets no answer at all produces no signal until the operating system gives up on its own schedule, which I have no control over. So the reconnect policy never gets a chance to act, and a source set not to reconnect never emits finished. Qt's blocking waitForConnected would bound the wait, but it would stall the event loop, so it isn't an option.

I'll add a single-shot timer that starts with each attempt, with its interval settable through SetConnectTimeout. It stops once the socket connects or reports an error. If it fires first, I abort the socket and record "Connection timed out" as the last error. Then I send that through the same failure path a refused connection takes, so the backoff and the finish-without-reconnect behaviour stay shared. I need to make sure the abort doesn't also raise a second error report for the same attempt, and that a late timer can't fire into the next attempt.

For the test I need a connect that really hangs on loopback. A QTcpServer lets the kernel finish the handshake even if it never accepts, so I'll use a raw POSIX listener with backlog 0 and fill its queue with two non-blocking connects that are never accepted. After a short pause, the source's own request should go unanswered. With a 300ms timeout and no reconnecting, the test pins down three things: the source finishes well within a generous wait, lastError is "Connection timed out", and EverOpened stays false. This needs the socket, inet and unistd headers, and the descriptors must be closed at the end.